A PSP image that is stored as indexed colour but has no palette block should load as greyscale, with each index read as a grey level. It should not come out with wrong or undefined colours. Such files should stay readable, and the behaviour should be checked by a test.

The PSP loader probably takes its colours for indexed images only from the file's palette block. When that block is missing, the palette stays empty or unset, so the pixels are wrong. The reasonable reading of such a file is a grey ramp, where index n gives grey n. That is better than refusing the file, because the pixel data is intact and grey is the only sensible interpretation. Files that do carry a palette block must keep using it. I also need to check that a grey fallback fits the palette size the bit depth implies.

For the test, I extend the existing grey-alpha test. The default PspSpec is, per the test, the indexed-without-palette case. After the grey-alpha load, I reset the spec to that default and reload into the same graphic object g. Then I check Pixel(2, 1) against Expected(s, 2, 1). Reloading into g also covers the case where state left from the earlier grey-with-alpha load could leak into the next image. The 24-bit alpha case that follows stays in place.